The POSIX and Win32 environment backends each carry their own copy of the rule that caps expanded output by character count, and their own copy of the check for which variable names may be set. The two copies could drift apart, so both backends should share one definition and keep the same behaviour.

Right now the POSIX file and the Win32 file each have a private CountChars in an anonymous namespace. It counts UTF-8 code points by skipping continuation bytes. Each ExpandEnvironmentStrings then rejects a result whose count exceeds maxChars, and otherwise moves it into out. Each SetEnvironmentVariable also refuses an empty name or a name containing '='. These rules are identical in both files only by copying. A fix applied to one, such as a different limit rule, would silently miss the other.

I'll put the shared pieces in an internal header that both backends include. TakeExpansion takes the result, out and maxChars and does the cap check and the move. IsSettableVariableName holds the name rule. The public environment.h stays unchanged because these helpers are not API. Behaviour has to stay exactly as it is. Tests should pin down three things: a result of exactly maxChars characters is accepted and one past it is rejected, multibyte characters count as one, and names that are empty or contain '=' are rejected on both platforms.